Storing a recording does more work than it needs to. The compressed log is handed to SQLite as a bound blob and copied along the way, and a separate UPDATE then fills in the first event. Storing a large recording should copy its bytes once and write the row in a single pass.

Today addRecording binds match.compressedLog with bindBlob, so SQLite makes its own copy of a possibly large buffer before writing it to pages. Afterwards indexRecording prepares and runs a second statement, "UPDATE recording SET firstEvent", on the row it just inserted. I want the INSERT to reserve the blob with sqlite3_bind_zeroblob64. The bytes then go straight into the pages through sqlite3_blob_open and sqlite3_blob_write, which means a new bindZeroBlob on Statement and a writeBlob on Database. writeBlob throws SQLITE_TOOBIG if the span is longer than the blob, and it closes the handle through a unique_ptr.

firstEvent should be bound in the INSERT itself. For that I replace indexRecording with a pure firstEventKey that returns nullopt when there are no events. Statement needs a bind overload for optional<int64_t> that binds NULL in that case, so bindAll can pass the result through. indexStoredRecordings then folds firstEvent into its existing eventCount UPDATE and adds the shingles itself. A test should check that an upgraded version-one store has no recording left with a NULL firstEvent and still passes the integrity check.